When the ledger lives on a server, Quorvane offers no backups. The window does not take them in the background or after a run that changed the ledger. The Backups dialog and the command-line restore only say "Backups of a server ledger are not available yet." Someone working in a shared server ledger therefore has no way back from a bad change. Server ledgers should be backed up and restorable in the same way a ledger file is. Each server's backups should be kept apart from any other's. Before a restore replaces a shared ledger, the user should be told clearly which ledger will change.

At present SafetyNet builds its LedgerBackups from databaseFile() and backupsFolderOf(databaseFile()) in the constructor. setLocation only stores the location. Then start, finish and restore each return early when location_.onServer() is true, and restore also shows serverBackupsMessage(). The background worker always runs ledgerDamage on the file. The location now gains backupsFolder(), which gives each server its own folder named from a hash of its key, and toBackUp(), which names what is backed up and restored. So SafetyNet can take both the source and the folder from the location and stop carving out server ledgers.

For this reason setLocation moves out of line. It waits until the worker is idle, because a backup may be running against the old ledger. Then it rebuilds backups_ from the new location, and the constructor calls it with the default location_. The worker likewise builds its own LedgerBackups from location_.toBackUp(). The isRegularFile guard applies only to a file, since a server ledger has no local file to be missing. I capture onServer in the lambda rather than reading location_ from the thread. The damage check stays for files only: ledgerDamage inspects a file, and a server keeps its own data sound. Keeping the file-only check inside the worker is simpler than splitting the worker into two paths.

Other code has to follow. serverBackupsMessage goes away, so Form1::showBackups, the CLI restore and SafetyNet::restore lose their guards. The CLI reads the restored count back from the server through a read-only Connection, and names the server in what it prints. The dialog warns that others see the change, which is why SafetyNet exposes location(). Tests should pin down these cases. A server ledger is backed up on start and on finish without a damage check. A restore into a server ledger succeeds. Two servers' backup folders differ. Calling setLocation while a backup is running waits for it to finish before the backups are switched.